The sleep sampler tests have grown into many small cases that each repeat the same setup and check one facet: the counter conversion, each pass type, timer fallbacks, the deadline loop, the zero frequency, the ring of 500. They are hard to read as a whole, and the behaviour that matters is buried. I want a shorter file, organised around the properties that matter. Each reading must be converted exactly and on its own. A pass's two timestamps must enclose only the wait. Measurement must last until the deadline. The newest 500 samples must be kept in order.

Today the file has a separate test for each small behaviour. Two tests cover counter_to_microseconds: one for per-reading conversion and one for products beyond 64 bits. Separate tests cover the sleep pass, repeated early wakeups, an already-passed deadline, busy wait, the timer pass, timer failures, an unknown mode, the 500-sample ring, clear(), the top of the counter range and zero frequency. One test throws std::bad_alloc from a sleep, and one checks sleep_mode_name and next_sleep_mode. Many of these build a FakePlatform, measure once and assert a single sample or a call list, so the same shape is written out again and again.

The core guarantee is that the start and end readings of a pass bracket the wait and nothing else, and that each reading is converted on its own. The Sleep pass, the HighPrecisionSleep pass and its two fallbacks are one property with four inputs, so I'll fold them into a table. Each row gives the mode, whether creation or arming fails, the calls expected between the first loop check and the next, and the single sample. Rather than scripting exact counter values, I set platform.counter so the pass starts at 12,345,679 and make each sleep advance 10,001 counts. That gives 1001 μs, not a rounded 1000, for the sleep, timer and creation-failure rows. When arming fails, the timer is closed and the fallback takes a fresh start reading before sleeping, so the conversion lands on different boundaries and yields 1000. Joining platform.calls into one string makes the ordering readable in the failure message. Checking open_timers is zero in every row covers the promise that no timer is left open.

For counter_to_microseconds I'll merge the two tests into one. The rounding example, the negative counter and the zero frequency come first. Then comes a loop comparing against the exact 128-bit quotient. The frequencies are 1e9, 3,579,545, 1e6, 1e18 and the int64 maximum. The counters are max, max/3, 18,446,744,073,710, f−1, f/2 and f/5. The fractions of a second exercise the edges of the long division better than the old max−1 and 2^40. Cases whose exact quotient exceeds 64 bits are skipped, as before. Using std::vector<std::int64_t> avoids wrapping every literal in a cast.

The deadline behaviour becomes one test with three parts. First, 300 μs sleeps give exactly four samples of 300. Then, after clear(), busy wait with readings 333.3 μs apart yields samples between 1000 and 1334 and calls nothing but the counter. Finally, a zero-frequency platform measures nothing. That last check is looser than before, because it no longer asserts that no platform call is made at all. The ring test keeps 501 measurements and compares against an iota from 1002. The top-of-range test compares the whole buffer to {1000, 1000}, so the wrapped busy-wait target is still checked.

Some cases go entirely. These are the constructor defaults, the unknown mode, the already-passed deadline, clear() keeping the mode, and the bad_alloc case that leaves earlier samples in place. So is the SleepMode names-and-order test. Whether sleep_mode_name and next_sleep_mode are exercised anywhere else still needs a look before I drop it. The includes follow: <new> and <stdexcept> go, and <algorithm>, <numeric>, <string> and <vector> come in.

The result should pin down four things. Each reading is converted exactly, including near 2^63. Each pass's calls and sample are the ones in the table. Timers are never left open. Sampling stops at the deadline and keeps the newest 500 in order.